Text read from TIFF tags, such as the image description, software name and date, and the tag whose byte values are shown as characters, goes into the result tree byte for byte. When a file stores that text in a legacy encoding such as Shift-JIS rather than UTF-8, the lines come out garbled. Such text should display readably, cut at a character boundary within the line limit, as the JPEG analyzer's lines are meant to.

Today `Interpret` copies `first->text` for `kImageDescription`, `kSoftware` and `kDateTime` into a `char[kLineBufferSize]` with `CopyLine`. It does the same for the byte-array case, which builds a string from the low byte of up to `kShown` values. Nothing decodes the bytes, so whatever encoding the file used passes straight into a result line. The JPEG side's `Line` is gaining a path that treats non-UTF-8 output as the file's own text through a shared helper in core/file_text.h. I'll call that same `FileText`, with the byte length and `kMaxLineBytes`, rather than decoding per tag here or keeping the fixed-size local buffer. That keeps both analyzers consistent and puts truncation in one place. The helper probably measures the limit against the file's bytes, so a single-byte character that grows to three in UTF-8 still fits.

On edge cases, I pass `std::strlen`, so text still ends at the first NUL. This matters most for the byte-array tag, where a zero value is likely. Empty text should give an empty line, and a long description should be cut without splitting a character. A test should feed a Shift-JIS `ImageDescription` and check for readable UTF-8 output, plus one that runs past the limit.